When settings move to the user's folder, values that sit only in a read-only Config.ini next to the program are ignored. Reads should fall back to that file for any key the user's file leaves empty. Writes should still go only to the user's file, so existing installs keep their settings.

Today the run's configuration is read from ConfigFilePath() through ReadProfileString. Once the settings have moved to the user's folder, that is the only file consulted. A Config.ini beside the program, which may not be writable, is never read. I want a read helper that asks the user's file first. If the value is empty, it then asks UnderlyingConfigFilePath(), but only when that path is non-empty. Treating an empty value as missing is deliberate and should be stated in the header comment. Writes stay on ConfigFilePath() alone, because the program's folder may not accept writes.

Both paths are looked up on every call rather than cached, since tests set the program's folder anew. The fallback probably sits beside OptionStore::ForRun, and ForRun's reader and writer probably need to move onto these helpers; that still needs a look. Tests should check three cases. A key set only in the underlying file is read back. A key that holds a value in the user's file wins. A write lands in the user's file and leaves the underlying file untouched.